Some weather items are announced wrongly. A felt temperature above 99 °F, or below −99, should be spoken like any other temperature ("hundred and twelve degrees", "minus hundred and three degrees"). Today it is not, and a METAR announcement can stop before its end. The wind direction should be spoken whenever the rounded wind is not calm, even if the wind item is unticked or out of its valid range. A missing pressure tendency should be skipped silently. Listeners need the full, correct report.

The item-speech cases already cover a felt −12 in °C and a felt reading from the monitor that says nothing. They do not cover a felt temperature with three digits. They also do not cover a direction spoken beside a wind item that is unticked or out of range, or a tendency with no value. The felt path probably only handles two digits. The NumberSpeech tests now expect feltTemperature(112) to give son100_and, son12, son_degrees. They expect −100 to give son_minus, son100, and −103 to give son_minus, son100_and, son3. So the felt path should use the same hundreds pieces as temperature().

For the direction, I want it to depend on the wind value rounded half-even. It should not depend on the wind's own box or its validity limits. So a wind of 200 km/h in METAR still lets 270° be spoken as west. An unticked W23 wind of 0.6 rounds to 1, which is not calm, so 22° is spoken as north. The 22° case sits near a sector edge. roundHalfEven now has to keep 22.5, 112.5, 202.5 and 292.5 inside their lower sector, while 67.5 still goes to 68. For the tendency, the monitor now writes 255 when the trend is unknown. Speech has to treat that marker as absent and say nothing, rather than naming a trend.

The new cases in this table pin down five things. Felt 112.2 °F and −103.4 °F are spoken as three-digit temperatures after son_wind_chill. A direction is spoken beside an out-of-range wind of 200. A direction is spoken beside an unticked wind of 0.6. A PreTend of 255 yields an empty list. A separate dry-run test should confirm that the whole announcement reaches "status PARLHORA DONE".